The store and operator drop-downs in the price-record advanced query dialog and in the statistics window each pull their choices through their own one-off statements. Every caller also has to collect a database error and report it at the end of its constructor. These screens should fill those drop-downs the same way the rest of the application does, from the shared document query definitions. A failed load should still be reported to the user and leave the list empty, without each window handling that separately.

Right now `PriceRecordQueryDialog` builds its store and operator choices from `StockStatistics::storeChoices(side)` and `StockStatistics::operatorChoices()`. It passes a local `error` string into `CriteriaPanel::addChoice`, and the constructor ends by calling `showDatabaseError` if that string is non-empty. `StatisticsWindow` repeats the same pattern. `addChoice` itself loops over `db.records`, trims the first column, and clears the selection. So the choice statements are duplicated outside the document query code, and every caller carries error plumbing it doesn't need. I'll drop `storeChoices`/`operatorChoices` from the statistics module. `addChoice` will delegate to `fillChoiceList` from `ui/ChoiceList.h`, which shows errors itself, so the `error` parameter goes away.

For the price dialog, the store list comes from `DocumentQuery::storeNames`, which takes a document kind rather than a side. There is no kind here, so I'll pass `{side, DocumentKind::In}`. I'm assuming the in-direction kind for the side resolves to that side's own stores. I should check that `storeNames` filters by side the way the old `storeFilter()` query did. Operators come from `DocumentQuery::operatorNames()`. A test should cover three things: trimmed names fill the drop-downs, nothing is pre-selected (the `true` flag probably means that), and a failing statement leaves the list empty while still reporting the error.